Formatting a number with a picture format whose chosen section is empty gives wrong output. Examples are ";(0.00)" for a positive value or ";;" for zero. These cases should produce the general numeric form, the same result an empty format string gives, for both plain floating-point values and currency values.

In FormatPicture, a section is picked from the semicolon-separated format according to the value's sign. When the picked section is empty, the code probably falls back to the first section. That fails when the first section is empty too, as in ";(0.00)" with a positive value or ";;" with zero. The code then goes on to lay out digits against an empty picture and probably outputs nothing or something meaningless. An empty overall format already means the general form, so an empty resolved section should mean the same thing.

I'm adding the check right after digit rounding and before the "more integer digits than a double holds" fallback. If section is empty, a currency value goes to CurrToTextImpl with ffGeneral, and anything else goes to FloatToTextImpl with ffGeneral and precision 15. The currency path keeps its exact decimal value and is not converted to double. Tests should cover ";(0.00)" with a positive float and a positive currency, ";;" with zero, and a negative value with ";(0.00)", which must still use its own section.